The link trace masks the three password bytes of the identification frame, but the CRC after them, and on IP links the trailing check byte too, are still written in the clear. Those bytes are computed over the password, so the digits can be worked out from the log. Every byte the password decides should be masked, so an identification entry reads the same whatever the password. The trace also needs bounds. A peer streaming garbage should not fill the file, since only so many received frames per send should be written and the rest counted. A day's file should stop at a size limit, with a line saying so.

Today the trace writes the identification with the three password bytes starred, giving "02 05 11 ** ** ** 34" on a serial link and "09 E7 05 11 ** ** ** 34" on IP, followed by plain hex. The existing test only pins that prefix, so it passes while the two CRC bytes, and on IP the check byte as well, go into the file unmasked. Those bytes are functions of the whole block, password included. With the rest of the frame known, they give the six digits back. Masking only the payload positions is therefore not enough.

The expected text becomes "TX: 02 05 11 ** ** ** 34 ** ** 03" on serial, with the CRC starred and the framing byte kept, and "Prepara TX: 09 E7 05 11 ** ** ** 34 ** ** ** " on IP. One example frame is not strong enough evidence, though. I want a property test. For each ConnectionKind (phone modem, serial port, ethernet, receiver account, cloud), I build TxComandoSenha for many passwords, stepping n by 7919 below a million and zero-padding to six digits. I frame each one with serial or ip according to usesSerialFraming, and render it through entryText. I drop the first space-separated token, probably the time stamp, and require every rendering of a given frame length to be identical. The grouping by length matters because serial stuffing can insert an escape for some passwords. That changes the length and shifts positions. Within one length, any difference means a password-dependent byte leaked.

The second need is a flood. If the peer keeps sending junk after one TX, every frame currently becomes an entry, and the file grows without bound. I would rather keep a per-send budget, kMaxReceivedPerSend, than throttle by time. A budget tied to sends keeps the answers that matter, the ones right after a command, and resets naturally. Frames past the budget are only counted. The count is reported as "N quadros recebidos não registrados (limite de M por envio)", and the test's comment puts it with the next send. The test sends one TX, ten thousand 250-byte "RX (formato incorreto)" frames, another TX, one RX and FIM. An entry names its direction both in its header and before its dump. So I expect exactly twice the budget of "RX (formato incorreto):" occurrences, four "TX:", one "   RX:" after the reset, and a file under 40 KiB.

The third need is a daily cap. I make it settable with setDailyLimit so the test can use 8192 bytes instead of whatever the real default is. After a thousand small TX entries, the file should sit within 200 bytes of the limit either way. It should contain the line "Limite de 8192 bytes do registro do dia atingido; o restante do dia não foi registrado" exactly once and end with it. The edge here is writing that notice once and then staying silent for the rest of the day. The entry that crosses the limit also needs a decision, since the file can overshoot slightly before the notice.

Tests need std::map for the grouping, so the header is included. The file is read back through fromCp1252, because the notice contains accented characters. Alongside this, the simulator's --verbose output prints the identification block in hex too. It is getting a shared verboseLine that stars payload bytes 2 to 4 for kIdentify, and its own test checks that "4a 26 15" is absent. That path prints the bare block without CRC, so masking the three bytes should be enough there.